The board/FEN test file still includes the console layer's options header. The core board code and these tests should not depend on the console front end. That header is being reorganized, and the tests need to build against the core settings and the evaluation interface directly. The file has also drifted from the project's formatter output. The wanted result is a test file that compiles after the reorganization, passes exactly as before, and is clean under the formatter, so that formatting checks stop flagging it and later edits do not carry unrelated whitespace noise.

Right now the test file's only project include beyond the board test utilities is "console/options.h". That is an odd dependency for tests that exercise FEN parsing, rejection of impossible boards, fuzzing of mangled FEN text, and the log-form dump of a position. I think the tests only reach into that header for a few settings, and for declarations it probably pulls in from the evaluation code along the way. Once the options are moved out of the console layer, that include either disappears or no longer drags in what the tests need. Either way the file would stop compiling.

My fix is to include the core settings header in place of the console one, and to include the evaluation header explicitly. The other choice is to keep a console-level forwarding header so this file never changes. I don't want that. It keeps the test tied to the front end and hides which headers the tests actually rely on. I haven't yet confirmed which symbols come from each of the two new headers. I will check that the Print and FEN tests build with just these two, and that I'm not including eval only out of habit.

While I'm editing this file I'll run the formatter over it, because it is currently out of step. In the array of bad FEN strings in RejectsImpossibleBoards, the trailing comments sit one column too far right. The widest entry, the nine-ranks string, ends up with two spaces before its comment, and everything else is aligned to that. In MangledTextNeverBreaksTheRecord, the `case 0` and `default` branches are one-liners while `case 1` and `case 2` span several lines. The formatter wants each statement and its `break` on separate lines. In LogFormDump, the concatenation that builds `expected` breaks in an awkward place. It should join the castling-rook line with `kStartDumpTail` on one continuation line instead of stranding the tail.

None of this may change behaviour. The FEN literals in the rejection list need to stay byte-for-byte identical, including the "extra words ignored" case and the bare "4k3" entry. The mangling switch must still cycle through the same four modes on `i % 4`, with the same rng calls in the same order. Otherwise the fuzz inputs change even though the seed doesn't. The expected dump string must concatenate to the same text, so only the line breaks in the source should move.

Other files need the matching change too. Everything else that includes the console options header has to be pointed at the new location. The build description probably needs to know that the core library now provides the settings, so that the test target doesn't link against console code just for this. That needs a look in the build files. I also need to check that no other test file was relying on the same transitive include of the eval declarations.

No new test is needed, since this file's expectations shouldn't move. What has to hold is that the test binary builds without any console dependency and that every existing case still passes unmodified: the rejection list, the 5000 mangling iterations, and the exact log-form dump. A formatter check over the file should then report no differences.